When the radio stops answering during an update, the engine quietly resends until it reaches its limit, and then it gives up with only a generic communication-failure message. The log never says why the update failed or which line of the file went unanswered. While the resends are happening, nothing tells the host that they are going on. Users and maintainers need the log and the failure report to give a concrete reason, including the file line when one is known. The host also needs to hear about each silent resend so that it can show it.

Today, OnTimer counts unanswered requests in state_.noResponseCount. Below kMaxSilentResends it bumps the count, sets resendRequested and steps the operation again, and it does this on both the plain timeout path and the path that purges the serial port first. Once the count reaches the limit it calls EndEarly, reports the failure, and hands the host a CommunicationFailed finding that carries only the dialog text and the progress counts. Neither the output pane nor the finding says which line was silent or how many times it was sent.

I will add a helper that gives the file line currently in flight. It reads rufFile_.lineNumber() only when lineReadThisOperation_ is set, because the number has meaning only while the file is open. Before the first line, such as the identification request or a start command, it returns 0. A second helper builds the reason with Format and gives the number of sendings as kMaxSilentResends + 1, which is the first send plus the resends. The line 0 case needs its own wording. I capture the reason and the line before EndEarly, which probably closes the file and would make the line number unreliable. Then I append " The update failed: …" to the output in the same way an echo failure is reported, and pass reason and line in the finding. On both resend paths I call a new EngineHost::SilentResend hook with the line, the resend count and the limit. Its default does nothing, so other hosts keep building, and MainWindow overrides it.

The declarations go in the engine's header. OperationFinding needs reason and line fields, which I still have to check. Tests should cover three things: a silent radio in the middle of the file gives the exact line and the count of sendings in both the log and the finding; silence before the first line gives line 0 and the "before the file's first line" wording; and SilentResend fires once per resend, with counts rising up to the limit.